This test file still follows the old private-member naming, with a trailing-underscore lower-case field in its Dll helper class. It also has an include list that is not in alphabetical order. The rest of the codebase is moving to one PascalCase style for private data members and sorted includes. The file should match that style so the project reads consistently and formatting checks stay quiet.

The Dll helper in this test wraps a module handle. It loads the module with LoadLibraryW in its constructor and frees it with FreeLibrary in the destructor when the handle is non-null. Loaded reports whether the handle is set, and Export resolves names through GetProcAddress. The handle is stored in a private member named module_. Elsewhere the same convention change is under way: CAtlBaseModule, ModuleRecord and SystemLocaleScope are moving to names like ModuleHandle, ModuleObject and Saved. So I'll rename module_ to ModuleObject, which matches the name ModuleRecord now uses.

Behaviour doesn't change. The rename has to reach every use: the constructor initializer, the destructor's null check, Loaded, Export and the declaration. The member is private, so nothing outside the class should reference it, though a quick search is cheap. While I'm here, I'll move the sim/bus/RegistryDump.h include below server/frame/Com.h so the list is sorted. Nothing else in the file should depend on include order. No new test is needed. The existing tests that load the built DLL and call DllGetClassObject through Export already pin down that loading, export lookup and unloading still work.